The ramp page's friction and thrust view button enables or disables by a rule of its own. It stays on for results whose printed reports carry no friction picture, such as a one-way run. The button should be offered exactly when the shown result's reports would print that picture, for a run and for a loaded file alike.

Today enterView greys out FrictionViewButton, apart from while its own view is shown, only when config28Bit5 is off and resultModel() is SmallerModel. That rule has nothing to do with what the reports print. A one-way closing run on a double-acting valve, for example, still gets the friction view, even though one way finds no friction and the report shows no such picture. RampFrictionPictured already decides whether a report prints friction, working from the bidirectional, single-acting and pressure flags plus the model. I would rather ask it the same question than copy its logic here, because a copy would drift from it. So I build a CRampReport holding the shown result's flags. Bidirectional comes from runBidirectional(). For a loaded file, single-acting and pressure come from the record's m_RampReport. For a run, they come from data().Config28Bit5 and PressureSensorFlag.

The helper, frictionPictured, needs a declaration in the header. In the views tests, the one-way case must now expect the button to be disabled, and clicking it must leave the view on SignalsVsCommand. The friction colour test has to set Config28Bit5 to 0 so that its two-way run really pictures friction. That test should also check the friction channels and the FrictionY axis.